The back office answers "/admin/media/" as not served, and the public site never answers addresses under "/media/". Staff have no media page behind the admin gate, and media objects cannot be fetched from the site. Both should be handled by the media area.

Right now BackOffice::adminMedia just calls notServed, and PublicSite::mediaObject always returns false. So the media area exists, but nothing routes to it. I want the Handler to own one MediaPages and share it with both routers. The back office header should only forward-declare mediapages::MediaPages and hold a non-owning pointer that starts as nullptr. A setter fills it after construction, which leaves the constructor's signature alone, so other places that build a BackOffice need no change. adminMedia falls back to notServed while the pointer is null, and otherwise calls media_->adminMedia and returns true.

For the public site I'll pass a std::function through Settings rather than a pointer, and mediaObject returns false when none is set. Handler must build media_ before public_ and backOffice_. The media_ member sits after backOffice_, so it is destroyed first, but the public site's lambda holds a pointer to it too; that needs a look. Tests should pin down that "/admin/media/" is not served while no media area is set, and that the media area is reached behind the admin gate once it is.